The input layer can only tell whether a key was pressed together with Alt. The level editor now also needs Ctrl-modified keys, such as Ctrl plus a key for undo. These should be detected just as reliably as Alt combinations. That includes the case where Ctrl was released before the frame reads its input.

Today pressed_with_alt checks that the key was pressed this frame. It then accepts the press if SDLK_LALT or SDLK_RALT is held now, or if the modifier state saved with that key's own press event (key_state.pressed_mod) has KMOD_ALT set. The second check covers a modifier that went down and came up within the same batch of events. The editor needs exactly the same behaviour for Ctrl. Without the saved-modifier fallback, a quick Ctrl tap would be missed.

I don't want to copy the loop. I'll pull the body out into a helper that takes the left and right key symbols and the modifier mask. I'll keep it in an anonymous namespace so it isn't exported. pressed_with_alt and a new pressed_with_ctrl then become one-line wrappers over it, and Alt behaves exactly as before. The header needs a declaration for the Ctrl version.

Tests should cover three cases: Ctrl held across the frame, Ctrl pressed and released in the same batch so only the key's own event records it, and a plain press with no modifier, which must return false.